Pattern fills (many copies of the same small figures, each copy with its own pen, brush and background) reach the raster canvas today only as a long run of separate figure records. Each copy is drawn on its own, and the pen, brush and state are worked out again for every figure. That makes hatched and patterned areas slow to render. I want the raster canvas to draw a whole pattern fill at once, with exactly the pixels the separate records would give, and leave the state as those records would leave it.

PainterCanvas draws each figure record through perform. Small figures go to stampFigure, which on every call checks the pen, the hatch and the clip, reads logicalToDevice, and picks up the image's bits before it can reuse a cached stamp. It falls back to drawShape or drawExact when it cannot stamp. A pattern record expanded into its parts repeats all of that per copy, even though the copies share a handful of strokes. The base Canvas now lets a target take the pattern record itself through takesPattern, and lets it advance the state stroke by stroke with patternState.

I plan to split stampFigure in two. stampStyle holds the work that depends only on the state: the pen key, the margin (pen width plus two), whether the pen is too wide for a stamp, the device transform, the brush colour, and the bits and line stride. A second stampFigure takes that style and does the per-figure part. The old signature stays as a wrapper around the two, so existing callers keep working. kLargestStamp moves to class scope so both halves can see it. drawPattern walks the origins, calls patternState and rebuilds the Ink and StampStyle only when the stroke changes, and stamps each copy or falls back to drawShape. I only take the pattern on raster targets with R2_COPYPEN. Other raster ops go through expansion, because I have not checked that stamping copy by copy is exact for them.

Tests should compare the image from patternFill against the image from the same figures issued one at a time. They should cover mixed strokes, hatched brushes, wide pens, and band playback in playInBands. They should also check that the state left afterwards matches.